In the case loops, a numeric column with implied decimals (a type code giving a decimals count greater than zero) never gets a fast per-cell plan. Every one of its cells goes through the general cell path, and this is one of the most common column kinds. I want these columns to take the same fast route as plain columns: trim the field, honour the simple reserved codes "-1" to "-9", and give a whole number its implied decimal point. The cells must stay exactly what cellText() produces, for both ReservedCodes settings, so the output does not change and only gets cheaper.

In the CaseCells constructor, a numeric column with decimals() > 0 hits a continue before its kind is set, so its plan stays Full and cellView() works out every cell. A column with declared missing values under ReservedCodes::Empty is also left as Full, and that is fine. Columns that are not numeric become Trimmed. Numeric ones with reserved codes become Reserved, with a reservedDigits bitmask, unless some code is not of the form "-1".."-9", in which case they fall back to Full. The fast cell path tests for reserved codes only when the kind is Reserved.

My plan is to give decimal columns their own kind, Decimals, and drop Reserved. The reserved-code check then keys on reservedDigits != 0, so Trimmed and Decimals share it. The plan stores the column's decimals, which is zero for non-numeric columns. In the fast path, after the reserved-code check, a Decimals plan whose trimmed field is a whole number is scaled into the plan's scratch buffer through scaleInto(). Anything else goes on as before: ASCII passes through, and other text goes through latin1Cell. A whole number here means an optional sign followed by at least one digit. So "1.5", "-" and "+" are returned trimmed rather than scaled, which I believe matches what cellText() does for them, but I need to confirm that against cellText()'s handling.

scaleInto() becomes hot, so I want it to stop appending piece by piece. I resize out once to value.size() + decimals + 2, write through a pointer, and shrink it to the length actually written. I checked the worst cases against that bound. A lone sign writes "-0." plus d zeros, which fits. Short magnitudes get "0." and zero padding. Longer ones get the point inserted d digits from the end. It assumes decimals is not negative, which holds on the Decimals path. The header factors out isAscii and isWholeNumber so the fast path reads cleanly.

The test should compare CaseCells::cell against cellText() across a mix of columns and a broad set of awkward fields, under both Keep and Empty. The columns are: identifier, text, blank type, numeric with reserved codes, decimals with a reserved code, declared codes, and declared texts. The fields include blanks, tabs and CRs, signs, "-0", "007", "1.5", Latin-1 bytes, and long digit strings. A few expected values should be spelled out too: "5" becomes "0.05", "-150" becomes "-1.50", and "-1" stays reserved.